The zip writer and reader tests never check the settings the program actually uses for a company backup and restore. A backup stores the data folder's files under their full folder path. A restore picks one company's files by two patterns and writes them flat into a folder, replacing files already there. A regression in that round trip would go unnoticed. We want a test that pins down exactly this flow.

The existing WriterTest cases cover the zipper's pieces one at a time, and there is an edge-case test for the file list. None of them runs the backup and restore combination end to end. Backup uses TZipper with SetStorePaths(true) and a wildcard over the data folder. Restore uses TUnZipper with a destination folder, OverwriteMode set to Always, and patterns that name the stored folder in DOS form with backslashes. The stored path probably drops the leading slash, so I build the pattern from data.substr(1) passed through UnixToDosSlashes. That detail is fragile and worth locking down. The archive name follows the TR19 date-stamped form as a realistic case.

The test should compress the data folder and expect 4 entries. It then pre-seeds the restore folder with an old Dolgozo_001.DB and an unrelated Cegek.DB. Extracting with the two patterns should yield 3 files. The resulting tree must show that the stored folder is not recreated, that the old file is replaced with the original contents, and that Cegek.DB stays untouched. It must also show that the empty, non-ASCII-named Üres_001.DB comes through. Comparing the whole tree with a map catches stray extra files as well.